The command line's --replay handling reads a hid-recorder file and decides whether it can be replayed. The window program now also has to take a recording, and it must refuse a bad recording with the same one-line message, naming the file and what is wrong. Today the CLI does this by itself, so the two could drift apart.

Right now RunCorvaltCli calls ReadHidRecordingFile on std::filesystem::u8path of the replay path. If the read succeeds it runs CheckReplayable, and on refusal it builds a new Failure that quotes options.replayPath ahead of the reason. The GUI's new replay option needs exactly this sequence. I'm moving it into ReadReplayableRecording beside CheckReplayable, so both front ends call one function. It returns a read failure unchanged and prefixes a replayability failure with the quoted path. Inside that function the path is a std::filesystem::path, so I quote it through PathText rather than the raw argument string. The CLI then passes PathFromUtf8(options.replayPath) in place of u8path, which means including text/path_text.h here.

The kReplayRefused output and the exit path stay as they are. I should confirm that the message for a non-replayable file is unchanged. That depends on PathText rendering a plain UTF-8 path the way the old string concatenation did. Paths with control characters might now be shown differently, which seems acceptable. A test should pin down the refused-recording message with the quoted file name.